The extent-list byte layout is described in several places. One source file keeps private names for the header and file-entry field offsets. Another writes raw numbers like 8, 12, 16, 24 and 32, and the extent fields are bare literals everywhere. Anyone reading or changing the layout has to cross-check magic numbers. The field offsets should be defined once and used by every reader and writer.

The shared header already holds the overall sizes: kExtentListHeaderSize is 24, kExtentFileHeaderSize is 40 and kExtentSize is 16. The field offsets live in an anonymous namespace inside FsSubs. Those are kFileCountAt, kListOneAt, kListFragmentTotalAt, kExtentCountAt, kFragmentCountAt, kAllocatedAt and kFileSizeAt. The FAT code can't see them. So WriteHeader, WriteRun, BuildFatChainExtents, GetRetrievalExtents and ListRuns hard-code 8, 12, 16, 24, 32. The extent's cluster-count field is a literal 8 in both files.

I'll move those seven constants into the shared header beside the size constants, with the same values. I'll also add kExtentLcnAt = 0 and kExtentClustersAt = 8 so the extent fields have names as well. After that I delete the local copies in FsSubs, because leaving them would be redundant and might shadow or conflict. Then I replace the literals in both files. No offset value changes, so the bytes written should be the same.

A round-trip test would pin this down. Build a list with BuildExtentList, run it through NormalizeExtentList, then read it back through ListRuns. That proves the names map to the same positions the old literals did.